Several import tests that deal with a photo and a byte copy of it in another folder all start with the same seven lines: write a/p.jpg, set its modification time, import it, make the folder for the copy, copy the file and set the copy's time. Only the two timestamps and sometimes the copy's name differ. This makes the tests long and hides what each one checks. I want that setup to live in one place in the shared test fixture, so each test states only its times and any different copy name. The checks must stay the same.

Four tests repeat the same opening, almost letter for letter. They are the newer-copy and older-copy duplicate tests and the two tests that promote a duplicate. Each writes a/p.jpg with WritePhoto, calls SetModified on it, requires AddPhotoFile(first, true) to succeed, and creates photos_.File("b"). It then copies the file into b and calls SetModified on the copy. The only inputs that change are the two timestamps and the copy's name. One test uses "b/p copy.jpg" and the others use "b/p.jpg". After that each test moves on to its own calls and expectations, and those do not change.

I'll add a protected helper to the fixture, next to WritePhoto and SetModified. It takes the first time, the copy time and a copy name that defaults to "b/p.jpg", and it returns both paths as a pair. Each test can then unpack the result with a structured binding into first and copy, so the rest of its body stays the same. The helper calls AddPhotoFile, so the fixture's file has to include the import header that declares it.

The main catch is the import assertion. The tests use ASSERT_TRUE on the first import, but gtest's fatal assertions only work in functions that return void, and this helper returns a pair. So inside the helper it has to be EXPECT_TRUE. If the first import ever fails, the test is still marked failed, but it carries on instead of stopping. I think that is acceptable. The later expectations on tJpgMsg and tReJpgMsg would then fail too, which is noisier but not misleading. The other option was an out-parameter helper with a void return so that ASSERT_TRUE still works. That reads worse at every call site, and ASSERT_TRUE would then only stop the helper, not the test. A comment on the helper will say what it catalogues and that the copy is not imported yet.

For the copy's folder, I won't hard-code "b". I'll create the parent directory of the full copy path, so any copyName passed in, including a deeper one, gets its folder made. The copy is made with copy_file on the first file after it has been imported, so the bytes match and only the path and timestamp differ. That is what the duplicate detection compares.

No new test is needed. The tests themselves check the behaviour: which path ends up in tJpgMsg and which in tReJpgMsg, the false return when a copy is added, and the promotion swap. All of that should behave as before. A normal run of the import tests should pass unchanged.